Bring this part of the b1 engine code in line with the project's formatting style. Today the source drifts from what the formatter produces. Some `if constexpr` / `else` chains put each branch's return on the same line as its condition. Trailing comments on member declarations are lined up at a wider column than the formatter uses. As a result, every run of the formatter rewrites these files, and real edits get buried under whitespace churn in review. The code should read as the formatter would write it. Behaviour must not change at all, since these are hot per-point threshold and product-level routines.

In this file, `thresholdOf` and `lowestThreshold` are written as compact one-line `if constexpr` chains. `thresholdOf` picks among Linear, Unit and the constant form by `ThresholdForm`. `lowestThreshold` picks the slope-dependent end of the range for the Linear form and `lo` for the others. The `PointColumns` members `navaidDbm`, `blockLowest`, `blockHighest` and `blockHasEnd` carry trailing comments padded out past the column the formatter would choose. None of this is wrong, but it is not what the formatter emits. The companion file has the same pattern: `productLevel`, `threshold`, `checkPoint` and `setUp`, plus a stray blank line and a mis-wrapped ternary. So the cause is plain style drift, and the fix is to apply the formatter's output.

I could add braces around each branch or rewrite the chains as ternaries. I won't: either is a content decision beyond formatting, and the next formatter run would only disagree or churn again. Splitting each `return` onto its own line under the `if constexpr` / `else if constexpr` / `else` keeps the exact same tokens, so the compiled code is unchanged. That includes keeping the trailing comment on the constant branch, "the constant in V's shape (0 + c is c)". The only thing to watch is that realigning comments drops no text, and that no branch order or expression is touched. For example, `b.lineSlope >= 0 ? lo : hi` and the parenthesised sums must stay byte-for-byte the same apart from whitespace.

Other files in the engine probably share the same style gaps and should get the same pass, so the tree is stable under the formatter. A test needs no new behaviour checks. The existing threshold and product-level results should match exactly before and after, and a formatter check run over these files should report no changes.